The title listing of other running copies decides whether its cached result is still good in two different ways, depending on whether a folder watch could be set up. The watch case and the fallback that compares the folder's modification time are interleaved in the listing code, and the helper's contract only describes the watch. This makes the listing hard to follow and easy to break. I want one clear question, "did the folder change since last time?", that works with or without a watch, and no change in what callers see.

Today `OtherTitles` branches on `watch_`. With a watch, it calls `FolderChanged`, which drains the inotify queue, and it returns `cachedTitles_` when nothing arrived and the cache is under a second old. Without a watch, it stats `folder_` itself and compares `st_mtim` with `cachedChange_`. It sets `cached_` only when the stat worked and stores the new time before relisting. After deleting stale entries it stats once more, so its own removals do not count as a change. The logic works, but it lives in three places, and `FolderChanged` means something only for the watch.

I plan to move the no-watch case into `FolderChanged`. When `watch_ < 0`, it stats the folder, reports a change if the time differs from `cachedChange_`, and records the new time. If the stat fails, it reports a change. That keeps the old effect of a failed stat, which was that the cache was never used. Because of this, `cached_` can simply become true. `OtherTitles` then has one test: not changed and still fresh. After its own removals with no watch, it calls `FolderChanged` again and ignores the result, only to take the new time. With a watch, nothing extra is needed: the removal events stay queued and cost one more listing. I keep the call ahead of the listing, so that a change made during the listing is caught next time. I also update the header comment to describe both cases.

A test should run without a watch and check four things. A new entry from another copy shows up on the next call, even within the second. Pruning a stale entry does not force a relist on its own. A folder that cannot be statted is relisted on every call. With a watch, the results stay as they are now.